The comments on the cached copy number promise that folder times alone reveal another program's save made while our folder lock was lost and retaken. They should state that the number is kept only while the lock stays held without a break, so readers trust the right rule.

Today the header comment on Numbering says the known newest number is kept only while nothing but this copy's own saves changed the folder, "as the folder's times tell". It lists another program's save during a lost and retaken lock as one of the changes the times catch. That is not a guarantee the times give. A save made by another program during a break could leave the folder's times matching what this copy recorded, and then the cached number would be stale. The comment beside the Numbering constructor makes the same claim.

I make unbroken holding a condition of its own, stated apart from the times check. I point to FolderLock::takes as the count that reveals a retake. The times check then covers only the other changes. I update both comments together. Probably the constructor also needs to compare the lock's take count with the one saved at the last landing, and that still needs a look. A test should lose and retake the lock between two saves and check that the second save looks at the folder again.